The rules for which movement techniques (golden lung, wall walk, invisible wave, presto wave, gravity) may switch on or off from the current field state aren't available as a standalone, testable piece. They should be, so clashing modes are refused consistently and can be checked on their own.

The header already holds the obstacle data the techniques test against, so it is the natural place for the mode logic too. The field keeps five movement modes: dive, wall_walk, gravity_jump, invisible and fast_run. I'll gather them into a small value struct with defaulted equality, so a test can compare a whole result at once. Then I'll add a pure function that takes a technique and the current modes. It returns the new modes, or nothing when the technique is refused or isn't a movement technique. A pure function keeps the clash rules out of the code that plays sounds and waits, so they can be tested directly.

The edge cases follow the conditions. Golden lung is refused while fast_run or invisible is on, or while dive is already 2. Wall walk is refused when invisible, when already on a wall, or when gravity_jump and fast_run are both on. Invisible wave and presto wave toggle their own mode between 0 and 1, and each is refused under water. Gravity is refused when invisible, or when wall_walk and fast_run are both on. Tests should pin down each refusal, each toggle, and that other secrets return nothing. The callers in the secret-technique code probably need to route through this function, and that still needs a look.